When a service is started or stopped through systemd, concurrent start/stop requests for the same service are not admitted or serialized the way they are on the folder-based service manager path. Overlapping requests can race each other. Requests for one systemd unit should go through the same admission queueing, per unit and per scope (user or system).

Today `run` picks the service manager with `chooseServiceManager`. For systemd it calls `startSystemdService` or `stopSystemdService` directly and returns. The other path builds a queue file with `folderQueueFile` and presumably admits the request through it. So systemd requests bypass admission entirely. I want the systemd branch to reuse `runAdmitted` with a queue file per unit, kept under a folder that depends on `choice.bUserScope`. User and system units with the same name then don't share a queue. Wrapping the start/stop call in a lambda lets `runAdmitted` run it once the request is admitted.

The queue path is built from `name + ".service"`, so an invalid name must not turn into a path. When `isValidServiceUnitName` rejects the unit, I call the command directly and let the systemd command report the name as invalid. I don't invent a separate refusal here. This needs `systemdAdmissionFolder` and `isValidServiceUnitName`, which I expect to come from `SystemdBus.h`. Tests should pin down three things: an invalid name still gets the command's own result, two requests on one unit are serialized, and user and system scopes use distinct queue files.